The score table's panel state (the pinned row or graph point, the graph scroll, and the currently selected game) sits in its own global object. Other screen state and the services are grouped under shared contexts. It should live with the rest of the screens' state, so ownership and resetting are in one place.

Today this header declares the ScoreTableState struct and an extern global ScoreTable. The drawing code defines it at file scope and reads Pinned, Scroll and Selected directly. Meanwhile the code around it is moving to grouped contexts. Services now holds ScoreStore, BadgeTable, Resources and Graphics, and the tests use Base.Shell and Base.Input. The score table is the odd one out. I'll take the struct and the extern out of here, include the screens context header instead, and refer to Screens.ScoreTable everywhere. I keep the constants KeptNewestGames, MaxScroll and PinnedRowBase, since they describe the table's behaviour rather than its storage. The struct's fields and their comments go with it: Pinned means 0, n, or 1000 + r, Scroll runs 0 to 1000, and Selected is a copy.

I also drop the definition in the drawing file and update the call sites there and in the tests. A title-screen test still checks that returning from a game resets Pinned and Scroll to 0 through Screens.ScoreTable, and the list-row test still checks that hovering selects "Mid" and that holding the button pins 1002.